The recorder's warnings about the sound are unreliable. A stretch with no sound that starts and ends between two progress updates can go unreported. Silence that only appears in the audio drained when a take is stopped may never be reported before the take reports it has ended. Clipping that continues should not be reported again. I want the take to report each start of silence, the return of sound, and each start of clipping exactly once, in order and before the end. Each new take should start with no warnings counted.

Right now the console polls for warnings. It calls noteWarnings from its progressed handler and again at the start of onEnded, so the console decides what counts as a start. The Take itself announces nothing. Polling only sees the state at each look, so a silent stretch that opens and closes between two timer ticks can be missed. Its ordering against the end also depends on the console, not on the take. I would rather have Take emit noSoundBegan, soundReturned and clippingBegan as edges and let the console just print them.

For silence, a boolean "is quiet now" is not enough. I'll track the count of no-sound stretches from the watch's summary against how many have been told. If the count grew, that is a new start. If sound is back, that is a return, even when both happen in one tick. Clipping only needs a flag set from recentClips, so steady clipping is told once. The same check has to run on each timer tick and again in finish after the drain, before ended is emitted. The counters reset in start, so a second take reports its own first silence. The console then loses noteWarnings and connects to the new signals, with messages that use framesWritten for the time.

The test should feed the take more than ten seconds of silence, then a short run of silence in a chunk of its own, then sound and clipping twice. It should check the exact sequence quiet, back, clip. Next it feeds a long silence followed by sound in a single capture, and expects both quiet and back. Then it queues silence for stop to drain and expects quiet before ended. A restart should report quiet again.